When the serial adapter is unplugged or stops passing bytes in the middle of a command, the programmer does not notice. Every platform error on the port is dropped, so an erase, read or write carries on against a dead device, waiting out a time-out on each byte, and ends with no clear cause. It should stop at the first call that meets the failure. The user should get a message naming the port, the device behind it and the system's reason, and the port status label should show it. Opening the port again should bring a working line back.

Today the Qt-backed serial line calls clearError after every platform operation. A refused DTR on a pseudo-terminal, a failed clear and a failed write all vanish, so nothing above the line can tell a working port from one whose device has gone. The write time-out test already shows a stuck byte waiting out the limit. The next byte then waits again, and so does every byte after it. A command built from many frames therefore crawls on against a hung-up tty and reports nothing useful.

The root issue is that the line keeps no state for "gone". I want it to remember the loss and the reason. Each operation first checks what the port last reported, and that includes errors the event loop recorded while a command paused. Only errors that mean the device is gone or no longer moves bytes count: device-not-found, resource, read and write errors. Unsupported operations and waits that time out do not, or a pseudo-terminal refusing DTR would lose the line straight away. Once lost, the line closes the port so a replugged adapter can get its old name back. Every later call does nothing and returns at once, and open() clears the state. One reason string has to cover both cases: why a port never opened, and why a line was lost. A device that never opened is not lost, but it still explains why.

I would rather not just let the programmer watch for time-outs. A time-out says nothing about the cause, and the user needs the system's own words. A hung-up tty ends reads with end-of-file, and Qt then reports whatever errno was left over. So on a read error I ask the device a plain question through tcgetattr and use that errno instead. On Linux the reason should then be the text for EIO, and the test can compare against strerror(EIO) exactly.

Above the line, the programmer has to turn a loss into an exception carrying the port name, the device and the reason. It must show the lost status in the label and come out idle. The protocol tests will want a wrapper that counts calls made after the loss, to prove a command stops at the call that found it. The fuzzer will need a way to lose its fake line, and it must check that Busy() is false afterwards. Those changes belong in other files.

In this test file I need to pin several things down. The fixture's cleanup must tolerate a master side that a test already closed, so I mark it -1. The write-limit test should now expect the line lost with a reason, and a second write should return in well under the wait. It then drains the far end, reopens, and checks that the next byte travels alone. A normal round trip must leave the line not lost. A data-driven test closes the master and then meets the loss through DTR, purge, write, read and, for the pause case, through the event loop. In that last case the port error is set during the sleep but the line is not yet lost; the next calls report it.

Finally I want an end-to-end test. A Programmer opens the pty as COM3 and starts an erase, and a timer closes the far end partway through. The erase must throw with the port, the device and the reason. Its message must begin with the "stopped working" sentence. The erase must have stopped early in its frame, the status list must read 31 then 35, and the programmer must not be busy. The missing-device test gains checks that it is not lost but still has a reason.